Two things in the arrangement windows need fixing. The Compare window lists differences as terse lines such as "tempo: 120 / 132", with internal names that do not match the editor, and with values that do not line up. It should use the editor's own captions, put the captions and both values in aligned columns, and open wide enough to show the longest line without sideways scrolling. Separately, the MDI window titles should show Qt's unsaved-changes marker. A new or imported file should read as modified, and once it is saved under a name it should be titled as an ordinary user arrangement file.

Today the compare list builds each line as a lowercase field name, a colon, and the two values joined by " / ". The tests pin this with "tempo: 120 / 132" and "name: X / Y". Those names are not the captions the arrangement editor shows, so someone comparing two rows has to translate in their head. Because the label length varies, the values drift from line to line, and across 88 lines the list is hard to scan. Nothing sizes the window to its content either, so a long line can end up behind a horizontal scroll bar.

I want each line to be three columns. The first is the editor's caption: "Tempo", "Arrangement", "Fill 1", "Effect 1 Type", "Dynamic Velocity", "Drum Program", "Percussion Program". That column is as wide as the longest caption, "Percussion Out Status" at 21 characters, plus two spaces, so the first value always starts at character 23. The second values must also start in one shared column, so the first-value column is padded to its widest entry. At least two spaces go before the second value. Alignment by padding only works visually in a monospaced font, so the list probably needs one. Once the lines are built, the window should be widened from font metrics until the longest line fits the viewport. I prefer this to enabling horizontal scrolling or eliding text, because a compare view is only useful when both values are visible at a glance.

There are edge cases. The arrangement name is ten bytes with trailing blanks, so it is compared after trimming, and the column logic has to handle a name as the widest first value. When only tempo differs, as in bank A against the file, the second value can have a different digit count. The line then simply ends with two spaces and that number. Expanding to all 88 parameters must keep the tempo line identical to the single-line view, which means column widths should not depend on which rows are shown. Otherwise the test's comparison of line 6 with the earlier tempo line breaks. Fixing both the caption width and the first-value column width, whichever rows are shown, makes that hold.

For the titles, I mean to use Qt's "[*]" placeholder together with setWindowModified. That way the marker follows the modified state instead of being patched into the text. A fresh or SysEx-imported window should carry "[*]" and report modified. After Save As it should be titled "File Arrangement BACK.arr (1)[*]", not "New File Arrangement …", and report unmodified. A saved new file really is a user file now, and the old title kept calling it new.

This touches more than the compare code. Every test that compares exact window titles now expects the trailing "[*]". The program-file windows, the new-arrangement tests and the close prompt's title all change with it. Tests that only care about the text suffix, such as " - Read Only File" or the saved caption, should read the window's caption() instead of windowTitle(), so the marker does not get in their way. Any code that builds a prompt title from windowTitle() probably needs a look so the marker doesn't leak into dialogs where it isn't wanted.

The compare test should pin the caption padding on a few sample rows. It should check that the first value starts at character 23, and that the second-value column matches between the tempo and name rows. After events are processed, the horizontal scroll bar's maximum should be zero, and every item's horizontalAdvance should fit within the viewport width. The SysEx round-trip test should check the title and the modified flag before and after Save As.